When tables are migrated to a SQL Server target, every statement names the table bare. The CREATE TABLE, the indexes, the foreign keys (both the table and the table they reference) and the description properties all land in the login's default schema. Users who point the migration at a different target schema get objects scattered in the wrong place, or foreign keys that cannot resolve. Every statement produced for a table should name the configured target schema consistently, so the whole table, its keys and its comments end up together in the chosen schema.

Today the key and comment translation builds each statement from the bare quoted table name. IndexStatement wraps the table in QuoteTargetName. ForeignKeyStatement does the same for both the altered table and fk.referencedTable. ExtendedProperty always declares @schema from SCHEMA_NAME(), which is the caller's default schema. None of these paths know about a target schema. As the table translator starts emitting schema-qualified CREATE TABLE text, these statements would point at a different object, or at none.

The table translator now computes out_.targetName once, through TargetObjectName(names_.targetSchema, table_.name). For indexes I want to reuse that value. So IndexStatement takes the table name already qualified and stops quoting it, and TranslateKeys passes out.targetName instead of table.name. That keeps one source of truth for how the table is named and avoids quoting an already qualified name twice. The index name itself stays bare under QuoteTargetName, because SQL Server scopes index names to the table.

Foreign keys only receive the raw tableName and the ExpressionNames, not the translation. So here I build the name with TargetObjectName(names.targetSchema, …) for both sides. Putting the referenced table in the same target schema matches how the whole database is migrated into one schema. Foreign keys that point at another database are still skipped by the existing early return.

Extended properties are different. sp_addextendedproperty takes the schema and the table as separate level names, so the table must stay unqualified, as QuoteTargetString(table). Only the @schema variable changes. When the schema is not the default, as judged by IsDefaultSchema, I declare @schema as the quoted schema literal. Otherwise I keep SCHEMA_NAME(), so the default case behaves exactly as it does now. This needs CommentStatements to take the schema and pass it to every call, one for the table and one per commented column. The translator then calls it with names_.targetSchema. I still need to check that IsDefaultSchema treats an empty string as default, since an unset option is probably empty.

Other places that rebuild names from tableName need the same care. The staged load under a plain name now computes a staged targetName and strips the CREATE TABLE prefix using translation.targetName. The insert and identity helpers fall back to the quoted table name when targetName is empty, so hand-built translations still work. Index statements take out.targetName directly and have no such fallback, though. I should confirm TranslateKeys is only reached through the translator, which has set targetName by then. Otherwise an empty targetName would produce "ON  (" and fail.

Tests should pin down several outputs with a non-default schema. The CREATE INDEX statement should read ON the schema-qualified table. The ALTER TABLE and REFERENCES parts of a foreign key should both be qualified. The extended property should declare @schema as the literal schema name while leaving the level1name unqualified. With the default schema, the comments should keep SCHEMA_NAME(), and the index and foreign key names should come out as they do today. A unique index over nullable columns should still carry its WHERE filter after the qualified table name.